When I type, paste, drop or commit through an input method into the transmit pane, or a macro or file adds text, characters outside the Western European one-byte set (Cyrillic, emoji, the euro sign) stay in the pane even though PSK31 cannot send them. What is marked as sent then does not match what goes on air. I want such characters kept out of the pane however they arrive, with a short note naming what was left out and why, so that every character left is sent as exactly one byte.

The transmit window is a QTextEdit whose document is the sender's text. Keys, input-method commits, pastes and drops all edit that document directly, and AddText hands text to m_sender, which pumps it on at once. Nothing checks whether a character has a varicode code. A character above 0xFF therefore sits in the pane as if it were sendable, and the sent count, one step per character, probably no longer matches the bytes the DSP receives.

I could override keyPressEvent, inputMethodEvent and insertFromMimeData one at a time. That misses any path I forget, and a surrogate-pair emoji arrives differently on each path. Every path ends up in the document, so I will connect to QTextDocument::contentsChange and keep the earliest position where characters were added in m_nChangedFrom. Then LeaveOutUnsendable runs at the start of AfterEdit, before FormatUnsentPart and Pump. It walks backwards from the end down to the larger of that position and GetSentCount(), which keeps the sent part untouched, and removes every character that Sendable rejects inside one edit block. Sendable accepts code units up to 0xFF plus the document's paragraph and line separators, so line ends survive. Walking backwards keeps the positions still to be checked valid, and prepending keeps the removed characters in their original order. Both halves of a surrogate pair are removed, so the emoji goes completely.

AddText needs a separate filter applied before m_sender.AddText, because the sender passes text on straight away and a clean-up afterwards would be too late. It then resets m_nChangedFrom so the programmatic insert is not scanned a second time. Both paths show a CFieldNote built from OneLine::LeftOutOnAir(OneLine::Unkeepable(...)). This reuses the existing one-byte logic, since PSK31 carries the same set the files do. The same note text serves the beacon dialog, through the new bOnAir flag on KeepFileText, and saving edit text now goes through OneLine::Kept, so the file leaves these characters out openly instead of writing something silently.

Edge cases: the sent part must not be rescanned or edited, which is why the start is clamped to the sent count. A change that only deletes text leaves m_nChangedFrom alone. Mixed input must keep the sendable neighbours, spaces included, in place.

For the test I will use one input string, "é Жук 😀 €x", and feed it through five paths: a KeyPress carrying the text, a QInputMethodEvent commit string, a clipboard paste through PasteText, a drag enter, move and drop near the bottom of the viewport, and AddText as a macro or file would call it. Before each path I stop sending, clear the pane, delete any old note and clear the DSP log.

After each path the sender text must be "é   x" and the note must read "Left out: Жук😀€ (PSK31 sends only Western European letters and signs)". Then, with fnGetTXCharsRemaining set to 0, I start sending and call SendNext until it returns zero. The sent count must be 5, and the DSP must get exactly five fnSendTXCharacter calls: -23 for é as a signed byte, 32 three times, then 120. This pins down that what is marked sent is what went on air, one byte per character. The test needs QKeyEvent, QInputMethodEvent, QMimeData, QDropEvent and std::function included.